The error-reporting file carries its own local helper that turns an errno value into message text, and it has to cope with the two strerror_r variants. Other files in the project also call platform text routines directly. The file should get its errno text from one shared place instead, so that report_err gives the same reason text everywhere and this file stops carrying platform-specific code of its own.

Right now report_err saves errno, builds err_msg, and when the saved value is non-zero it appends a reason from a local error_text. That helper clears the buffer and passes strerror_r's result to an overloaded pick. The GNU form returns the pointer it was given. The XSI form returns the buffer on success and an empty string on failure. This dispatch trick is exactly the sort of platform detail that belongs in the library. Other callers are already being moved from strcasecmp to limn's system_text header, so I'll include limn/system_text.h and call limn::error_text(saved, buf, sizeof buf) instead. I'll drop the anonymous namespace completely rather than keep a thin wrapper around the shared call.

The shared function has to keep the same contract. It fills the caller's buffer, never returns null, and gives empty text when the lookup fails, because str_cat appends whatever comes back. I still need to check that it takes the same argument order and buffer size. report_err already puts saved back into errno after formatting, and that stays as it is. A test should force a known errno, such as ENOENT, call report_err, and check that err_msg ends with the system's text for that code and that errno afterwards equals the code. It should also check that a saved value of zero appends nothing.